The record page can pass a card whose recording file is broken. If a write fails while the recording is being stopped, for example because the disk fills at that moment, nothing notices. The page goes straight to playback and the card passes. A recording that drops many frames also passes, as long as the file kept growing now and then. Both should fail the card, with the page saying why: disk full, aborted, encoder stalled, or too few frames (with the count found and the count expected). The test station's verdict should mean the file is really whole.

Today `RecordingGoesOn` runs on every progress tick. It takes any fault the card has collected through `TakeRecordFault`. Apart from that, it looks at the file size only every `StallCheckTicks` ticks and at the end, comparing the size with the previous look. When `s_nProgress` reaches `ProgressTicks`, `OnTestTimer` resets the counter, kills the timer, calls `StopRecording` and starts `TimerPlay` at once. Stopping the graph flushes the encoder and writes its last data, but nothing asks the card for faults after that. A disk-full error raised by those final writes is therefore dropped.

The stall check is also coarse. The file is compared only at multiples of 40 ticks, against the size at the previous look. A file that grew shortly before a check and then stopped goes unnoticed until the next check. At the end, the file only has to have grown since the last 40-tick look. Growth alone also says nothing about whether the encoder delivered every picture.

My plan is to split the fault logic out of `RecordingGoesOn`. `RecordFault` will return the reason for a failure, or an empty string. `FailRecording` will trace the reason, show it, and arm `TimerTimeLimit`. `RecordingGoesOn` will look at the file size on every tick and store the tick of the last growth in `m_nGrewAt`, which `StartRecording` resets. The stall rule then becomes simple: the file must have grown within `StallCheckTicks` ticks. Once `s_nProgress` has reached `ProgressTicks`, the window shrinks to `EndStallTicks`, so a file that stopped growing shortly before the stop fails.

At the end, I stop the graph first and call `RecordFault` afterwards, which catches failures from the stop itself. `s_nProgress` must be reset only after that call, otherwise the end-of-recording stall window would not apply. If nothing failed, I count the MPEG picture start codes (00 00 01 00) in the file. I use a rolling four-byte window so codes that straddle the 64 KiB read boundary still count. The file needs at least 96% of 125 pictures, which is five seconds at 25 a second. The 525-line standards give more pictures, so 125 works as a floor. I count pictures rather than checking the file's size because the size depends on content and on rate control, which probably now smooths noisy pictures. The picture count depends only on time. A file that cannot be opened counts as zero pictures and fails with the picture message. Failing at the end passes `ticksLeft` of 0, so the card fails after the play delay alone.

Other pieces have to agree with this. The header declares `RecordFault`, `FailRecording`, `m_nGrewAt` and `EndStallTicks`. The encoder filter should, once stopped, discard output rather than pass it on. It should also cut the stream where the board's stop cuts it, counting passed bytes per buffer taken, so the last writes and the picture count behave as the hardware would. On the test platform, `EFBIG` maps to disk full, and a test can inject slow writes. Whether `StopRecording` really surfaces write errors through `TakeRecordFault` still needs a look.

The test I want injects a disk-full `WriteFile` failure on the last progress tick, just before the stop. It should check that the progress text reads "录像失败: 磁盘已满" and that the sheet records "第0路 录像出错". It should clear the injected failures before reading the result. The existing tests also have to keep passing, with progress texts unchanged and a healthy recording still reaching playback. That confirms a normal five-second file holds enough pictures and keeps growing through its last ticks.